The session test's fake tunnel hook builds its tunnel result by hand from the pipe's read end and the tunnel name. Tunnel setup is gaining extra finishing work, so the fake should go through the same completion path the real code uses and not drift from it.

The test fixture's tunnel hook makes a pipe, keeps the write end in tunnelEnds, and returns a tunnelFile put together directly from the read end and fakeNetwork::tunnel. If the real path now does more when it finishes a tunnel, such as adjusting the descriptor or recording state, the fake skips that step and the session tests run against something production never builds. I'll call finishTunnel with the read end and the tunnel name. It returns the same kind of result, so its errors pass straight up to the caller, the same way makePipe's errors already do. How finishTunnel behaves on a pipe in place of a real tunnel device still needs a look. Filling in the extra fields by hand in the fake would bring the same drift back.

Separately, in LeaseRules I'll put braces around the single-statement EXPECT_EQ under the want.empty() check. EXPECT_EQ expands to a macro, so braces keep the if unambiguous, and behaviour stays the same. The existing tests should keep passing unchanged, which confirms that going through finishTunnel breaks nothing.